When a component fails to load, the message says only "Load failure for NOSUCH.dll", with no hint why or where the host looked. Users cannot tell a missing file from a wrong search path. The message should say the file was not found and list the directories searched.

The registry and batch tests now expect the load-failure text to go on past the bare file name, with ": not found (searched " followed by VUX_BIN_DIR and probably more directories. Because the tail depends on the search list, they check only the prefix (StartsWith, rfind at 0) and not the whole string. This main-form test matches its remaining message exactly, but that message is the "Not a valid VUX component" one, not a load failure, so it keeps its exact match.

What this test needs is different. The failing bad.vux script still loads Probe_CPU before it stops, so when missing.vux is opened next, a CPU is already loaded. Opening a script in that state probably asks whether to reset first. The test should answer that question itself rather than count on whatever the fake dialog does with an empty answer list. I queue tAnswer::No, so the script runs over the loaded CPU, and the test still expects exactly two messages.